The printer tests are longer and more repetitive than they need to be. Each test spells out the same steps for printing a page: start the page, pick the game's Arial font, check that it maps to Liberation Sans, place the text by its top-left corner, end the page. The first test also prints and checks a second page. I want these tests shorter and each one focused on a single behaviour, in line with the tightening going on in the other Qt tests. They must still check the A4 size, where the text lands in the PDF, its height, failure and abort handling, and the printer dialog.

Today every test that puts text on paper does the same work by hand. It calls `startPage`, calls `setFont("ARIAL", points)`, sometimes checks that `QFontInfo` reports "Liberation Sans", and draws through `textAt`, which lowers the baseline by the font's ascent so the point is the text's top-left corner. Then it calls `endPage`. The first test does all of this twice, for "Brett" at 54 points and "Zahlen" at 12 points, and reads pages 1 and 2 back from the PDF. The dialog test does a shorter version and never checks the font family.

I plan to replace `textAt` with a helper that prints a whole page, taking the printer, the point size, the position and the text. It asserts that `startPage` succeeds, sets the font, checks the Liberation Sans mapping, draws with the ascent offset and expects `endPage` to succeed. Keeping the ascent offset inside the helper matters, because that is what turns the game's top-left placement into Qt's baseline placement, and the position checks in the PDF depend on it. Putting the whole page in one helper, rather than keeping `textAt` and adding a second small helper, means each test states only what differs: size, place and words. It also means the font mapping is now checked in the dialog test too.

I drop the second page from the first test and rename the test to say it prints one A4 page with the text in place. That gives up the check that a second page reaches the PDF and that a 12-point line has the right height. I accept that loss to keep the test focused on A4 size, position and the 54-point line height. Whether multi-page output needs its own test is worth a look later. The check reads the single page with `readPdf(pdf)` and asserts `has_value()` before comparing against the same tolerances as before.

There is one edge case in the helper. `ASSERT_TRUE` inside a void function returns only from the helper, not from the test. If `startPage` fails, the test carries on to `endDocument` and the PDF read, which then fail on their own. That is acceptable, because the first failure is still reported. Merging checks with `&&` and `||` has a similar trade-off. `EXPECT_TRUE(printer.endDocument() && !printer.failed())` skips `failed()` when `endDocument` already returned false, and `EXPECT_FALSE(startPage() || endDocument())` never calls `endDocument` if `startPage` wrongly succeeds. The failure messages become less specific, but nothing wrong can pass. `ASSERT_TRUE(selectPrinter() && startDocument(...))` likewise skips starting a document when no printer was selected.

The dialog test changes a little in meaning. Before, it went straight from `startDocument` to drawing and `endPage` without calling `startPage`. Now the helper calls `startPage` after `startDocument` and asserts that it succeeds. The first test already relied on that sequence, so I expect it to hold here, but it is worth confirming on the dialog path.

After the change, the tests should still pin down the following. The selected printer is A4 in device pixels at 1200 dots per inch. "Brett" sits within a few points of 2000 and 6000 dots and is about 54 points tall. "ARIAL" becomes Liberation Sans. The painter is gone after the document ends. An unwritable target fails and leaves no folder behind, and an aborted job leaves no file. Cancelling the dialog gives no document, and choosing a file prints "Gewählt" into it.